The tick generator for plot axes counts with a floating-point loop variable, which static analysis flags and which cannot be trusted to step at large magnitudes. Ticks should stay exact multiples of the step, with the same values and labels as now, while the loop counts in integers. Nearby code should also get tidied for lint.

Today round_ticks loops a double k from ceil(low / step - 1e-9) up to floor(high / step + 1e-9), calling ++k and taking k * step as each tick value. The values are fine because each one is a product rather than a running sum, but a double loop counter is the pattern that lint complains about. At magnitudes where adding one to a double no longer changes it, the loop would never end. I will compute the first multiple once and derive an int64 count from the floor bound minus that first value, plus one. Then I loop an integer index and form each value as (first + k) * step, which keeps the no-drift property. A short comment will say why it is a product. If the floor bound lands below first, the count is zero or negative and the loop simply does not run, as before. The check that snaps tiny values to zero and the tick_text call stay as they are.

While in this file, I am naming the row index in panel_grid for readability, with no change in behaviour. A test should pin down that tick values and labels match the previous output for ordinary ranges, including ranges that cross zero.